Exporting the curve picture from the command line with `norvale --to png` always produces a bitmap at screen resolution. On high-density displays, in documents and in print it looks coarse, and there is no way to ask for more pixels. I want a way to request a PNG with two, three or four times the pixels in each direction. It should show the same layout at the same size on paper, meaning the resolution metadata scales up with it. Without the request, the output must stay byte-for-byte what it is today. Values outside 1 to 4, or use with anything other than a PNG export, should be rejected with a clear usage error.

Today the PNG export renders the curve picture once at its natural pixel size and saves it. The command-line parser knows a fixed set of value-taking options: `--to`, `-o`, `--buffer`, `--format`, `--lang`, `--start` and `--end`. None of them touches resolution, so the only way to get a sharper picture is to upscale the bitmap afterwards, and that just enlarges the pixels. The real need is to draw the picture at a higher device pixel ratio. Frames, grid lines and curves then land where they always did, and text and sloped lines get finer edges.

I'm adding a `--scale N` option. `takesValue` has to list it and `parse` needs a branch that accepts integers 1 to 4 through `parseInteger`, with the error text starting "--scale". The usage text gets the new option too. Just as important is where the option is refused. A value of 0 or 5, `--scale` with `--to csv`, and `--scale` without `--to` must all fail with a message beginning "norvale: --scale". Otherwise a user could believe a CSV had been "scaled".

For rendering, I could resample the finished QImage in the exporter. That would only blow up the same pixels. Instead I want the picture drawing itself to take the scale. It produces an image whose size is the plain size times N and whose devicePixelRatio is N, so that its device-independent size matches the plain picture. Layout results such as the points and scroll bar then stay identical. The PNG's dots-per-meter must also be multiplied by N so the picture has the same size on paper. That is a detail of the saving path that I still need to check.

On edge cases: `--scale 1` has to be exactly the old output. I'll make the scaled path collapse to the existing one at 1 rather than take a separate route that might differ in metadata. Huge pictures at scale 4 hold sixteen times the pixels. I should look at whether the existing memory budget checks account for that. Text and antialiased lines will legitimately differ at block edges. Frames and axis-aligned grid lines should map exactly.

The existing usage-error table gets four new rows for the rejected cases. A new data-driven `pngScale` test runs for scales 2 and 4. It builds a sample binary with 200 records and exports it once plain and once with `--scale 1`, and checks the bytes are equal. Then it exports with the chosen scale and checks these things: a zero exit code, empty stderr, an image size equal to the plain size times the scale, and dotsPerMeterX equal to the plain value times the scale. For layout, it compares the centre pixel of each scale-by-scale block against the plain pixel. More than 97 percent must match, which tolerates text and slope edges while still catching any shift in layout.

While I'm in the test file's include block, I'm swapping the first two includes so the records header comes after the platform one, keeping them in alphabetical order.